The list review flags octave jumps even when the jumping frames are nearly silent, such as in a fade-out or dither, where the analysis picks up stray pitches no one can hear. Only jumps between frames loud enough to be heard should count, so quiet noise no longer produces false warnings.

Today reviewList walks neighbouring frames and records a jump whenever both frames are voiced (frequency above zero) and they sit at least kJumpSemitones apart. Loudness plays no part in this, so a stray pitch estimate at the end of a fade counts as much as one in the middle of a note. I want a loudness gate tied to the list itself. I'll compare each frame's amplitude against a share of `loudest`, the list's largest amplitude, which the loud-stretch check probably already uses. Reusing kLoudShare (0.4) would be far too strict, because quiet but clearly audible passages would stop being checked. So I'm adding a separate kAudibleShare of 0.01, about 40 dB down, and requiring both frames of the pair to reach it. I'm also documenting it next to kJumpSemitones.

For the test, the existing jump case flags frames 40 and 41. Dropping frame 40's amplitude to 1/200 of its neighbour, which is below the 1% share, should leave no flags at all. After that I restore the amplitude so the following sixth-leap check still tests only the interval.